TeePreview always frees its preview form when it returns. If other code has already freed that form while it was showing, this is a second free of a dead object. The preview should be freed only if it still exists, and the panel should still be repainted only if it is still there.

Right now TeePreview creates a TChartPreview with no owner and wraps it in a Finish guard. The guard's destructor calls FreeObject(form) unconditionally. It also uses a TComponentWatch on the panel so that it only invalidates a panel that still exists. The comment says the preview is freed here alone, but that assumption breaks if something else destroys the form while it shows, for example code reacting to the opener going away. The unconditional FreeObject then acts on a dangling pointer.

The panel watch already handles this kind of problem, so I'll make the same watch track the form as well: construct it with both form and panel, and free the form only when watch.Alive(form) holds. I'll update the comment to match. This keeps one guard instead of adding a second. It also matches what TeeExport and ChartPreview are getting, where their preview or export form is likewise freed only if still alive.

A test should free the preview from inside its showing and then check two things: that TeePreview returns without a second free, and that a surviving panel is still invalidated.